The substance-panel tests, like several other test files, do not follow the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of one. Long case-table initialisers pack several fields per line. One long expected-state string is wrapped by hand. Anyone who runs the formatter gets a large amount of whitespace-only churn mixed in with their real edits, which makes reviews noisy. These files should read exactly as the formatter would leave them, with no change to what any test checks.

The test file for the substance panels (items and incompatibles) is laid out by hand. Trailing comments such as "// striped", "// one blank row to type in" and the per-case notes in the `cases[]` tables are set off by three spaces and sometimes aligned into columns. The two entries in the `ThePanelsAndTheirOptionsLists` table pack pointers, rectangles, titles, header lists, typed text, offered options and the nearest match several to a line. The `EXPECT_EQ(state(c.panel), ...)` call breaks its string concatenation before the `+` partway through. None of this is wrong as C++. It simply is not what the formatter emits, so any formatter run on the file rewrites these lines.

The cause is that these tests were not laid out to the formatter's style. That style puts one space before a trailing comment. It lays out an aggregate initialiser one element per line once the element does not fit on a single line, and it breaks long calls at the argument boundary rather than inside an expression. The related test files for synonyms, the main window and the demo component data have the same mismatches: hand-aligned comments, packed case tables, and an over-long binary expression left on one line. I want to handle them in the same pass so the whole test tree is consistent at once.

I am letting the formatter's output decide the layout rather than tuning the style options to match the current hand layout. Keeping the three-space comments or the packed tables would mean loosening the style for test code only. That leaves two conventions in the project and invites the same drift again. Accepting the formatter's result makes the tables taller, but each field of a case now sits on its own line, and in tables of eight or nine positional fields that is arguably easier to read.

Some things need care because a careless edit could change meaning. Every string literal, rectangle, `QStringList` and expected value must survive byte for byte and in the same order, since the struct fields are positional. That matters most where the entries carry non-ASCII text such as "Substância" and "Substâncias Incompatíveis". The comments must stay attached to the same case entry or statement they describe, because they explain why each case exists: "a synonym", "another group, exact", "packaging, typed exactly". Entries short enough to fit stay on one line. Examples are the short cases in the items-stored and incompatibles tables, and the "Enter in the name" login case in the window tests. So only some entries expand, and the same table can end up with mixed layouts. That is expected.

Nothing outside formatting should change. No helper, fixture, expected value or test name is touched, and no production code is involved. Other test or source files may carry the same drift. Those still need a look with the formatter before this counts as complete, but only the ones I actually run through it belong in this pass.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still pass unchanged, with the same case titles in `SCOPED_TRACE` output, and that running the formatter over these files afterwards leaves them untouched. That second check is what shows the churn problem is solved rather than moved elsewhere.